The concurrency test that makes calls while units are plugged and unplugged only reports how many FIFO reads succeeded. It gives no count of reads that failed with "no unit" or with a USB error, so the report cannot show whether the run actually hit the failure paths during hot-plugging. The test report should give a count for each of these three read outcomes.

Right now the loop in CallsWhileUnitsComeAndGo bumps `successes` only inside the `r == PELCOR_OK` branch, next to the checks that `wanted` lies between 0 and 512. At the end it records that single number as "successful_reads". A run where every read came back PELCOR_NO_UNIT looks much the same as a healthy run, apart from a low number. I could add two more named counters, or a std::map keyed by PelcorResult. A small fixed array indexed by the result code is simpler. I increment it for every read outside the OK branch and keep the range checks where they are.

The risk is the index. I am sizing the array at 10, so I need to confirm that PELCOR_OK, PELCOR_NO_UNIT and PELCOR_USB_ERROR all have enum values below that. I also need to confirm the read result is checked against `channel_results` before it is used as an index, because an unexpected code would otherwise go out of bounds. I am replacing "successful_reads" with "reads_ok", "reads_no_unit" and "reads_usb_error", so anything that reads the old property probably needs updating. The pass or fail logic of the test stays the same; only the reported counts change.